The shared test bench that starts the whole application against a simulated instrument line cannot serve every suite yet. The calibration form tests build their own copy of the bench because they need the program and the simulator running on one faster clock, and the production tests keep their own timer for working the modal access dialog. Both copies drift from the bench. I want those suites to use the shared bench, with a way to give the program and simulator one common clock, and a general way to run a menu command and fill whatever modal dialog it opens.

Today the bench's SetUp gives the application the SystemClock member inside TessolServices and builds the QtSim with only the options and the link path. That means the program runs on the wall clock and the simulator keeps its own time. The calibration suite needs a single faster clock shared by both so that settled readings finish in seconds. Because the bench has no way to supply one, that suite repeats the whole SetUp and TearDown, including the port paths and the argv setup, just so it can pass its own clock to QtSim. I am adding a virtual sharedClock() that returns nullptr by default. When it returns a clock, that clock goes to both the application and QtSim. When it returns nullptr, the application falls back to the wall clock and QtSim receives a null clock. I am assuming QtSim treats null as "use your own". Its constructor already accepts a clock pointer, but I still need to confirm that null is allowed.

The modal-dialog helper comes from ProductionTest's command(). It starts a 10 ms timer that looks at QApplication::activeModalWidget() and checks it with qobject_cast against the expected dialog type. When it matches, it stops the timer, records that the dialog was shown, and hands the dialog to the caller's fill function. The command runs through OnCommand, which blocks inside the dialog's exec. A template on the dialog type lets the calibration tests reuse the same mechanism for their own dialogs. ProductionTest's command() then shrinks to a single forwarding call.

The timer has to outlive a single call only as long as the command runs, and it captures `shown` by reference. So I stop it after OnCommand returns and reset it at the start of TearDown, before ExitInstance, so no tick can fire during shutdown. This also lets ProductionTest drop its TearDown override and its own timer member. I keep the timer private so subclasses cannot reach it and leave it running. If fill does not close the dialog, OnCommand never returns, which is why the comment says fill must close it.

For tests, the calibration suite should keep passing on the shared bench with the fast clock, and the production access-dialog tests should behave the same as before. Both should show that a modal dialog is detected, filled, and reported as shown, and that a command which opens no dialog returns false.